Several places lower-case the first letter of a system message (strerror, strsignal, error_code messages) using hand-copied code built on std::tolower, which depends on the locale. We want one shared ASCII-only helper so that all such messages read the same and stay predictable under any locale.

In this file, signalName takes the strsignal text, or falls back to "signal N", and lower-cases its first character with std::tolower. errnoText does the same to strerror's text. The same three lines are copied into the error module's ErrnoError, the HTTP client's failureText, another errnoText, and a local lowerFirst in the websocket code. std::tolower honours the current C locale, so the result could differ on a non-"C" locale. The base strings header already holds ASCII ToLower and ToUpper, so an ASCII LowerFirst belongs there. It changes only bytes 'A' through 'Z' and leaves a leading UTF-8 lead byte alone.

I'll have signalName and errnoText return base::LowerFirst of the text. Then this file no longer needs <cctype> and includes the strings header instead. The other callers switch as well, and the websocket file's private lowerFirst goes away. A test should pin down three cases: "Connection refused" becomes lower-case, the empty string stays empty, and text starting with "\u00c9" comes back unchanged.